The test that checks data folders inside system folders are refused for uninstall only judges its cases inside a private mount namespace where tmpfs mounts cover /usr/local, /opt and /var/lib. So the refusals for /etc, /bin, /lib*, /dev, /var's own folders, account homes and the like are never checked against the host's real filesystem, only against a namespace the test has changed. The refused cases should also be judged where they actually are, outside that namespace, so the rule is shown to hold on an ordinary system. The header comment should say this too.

Right now DataDirInsideSystemFoldersIsRefusedByARule builds a list of cases, each a path with an expected reason or an empty reason meaning allowed. It then hands all of them to run_in_child, which mounts tmpfs over /usr/local, /opt and /var/lib and judges each path there. The parent compares the returned texts against "refusing to remove <path>: <why>", or against an empty string for allowed paths. The mounts are needed only for the allowed cases, because those folders must exist. But the refused cases are judged only under those altered mounts too, so nothing shows the refusals hold on the unmodified host.

Before the child runs, I will loop over the cases, skip the ones with an empty why, and call removal_refusal directly on each refused path. I expect the same text the child check expects, with a SCOPED_TRACE naming the path. That helper is probably the same one the child calls. I keep the child pass over every case, refused ones included, so the namespace still checks both kinds and the size assertion on run.texts still matches cases.size(). The refused paths, including the etclink entries through the symlink under root_, are only judged and never removed, so checking them on the host is harmless. I will also pull the expected string in the child comparison into a local want so the line reads more easily, and update the header comment to say that refused folders are judged again inside the namespace.

The fcntl.h include looks unused in this file. I will drop it, but I still need to check that nothing here relies on it, and that another header does not bring it in implicitly. The test should pin down that each refused path gives the same message on the host as it does in the namespace.